In the single-stock window, pressing Tab or Shift+Tab in the stock code field while the window is live-refreshing a stock seems to stop the live refresh, as though the member had typed a new code. Focus keys should only move focus, as they do in every other window. Only a key that actually types into the code should end the following. Otherwise members lose the live minute updates just by moving around the window.

While the window follows a stock, a keypress in the code field ends the live refresh. The check probably treats any key that produces text as typing. Qt gives Tab and Backtab the text "\t", so they pass that check and stop the following, even though they only move focus. The fix belongs in the code field's key handling, which still needs a look. Tab and Backtab should be treated as focus movement, or control characters should not count as typing. Filtering on a nonempty text alone is not enough, because "\t" is nonempty. I'd rather not list every key that ends the refresh. Excluding the focus keys keeps digits, letters and editing keys ending the refresh as they do today.

The test should start a real follow: type a code, press Return, and wait until isFollowing is true. Then it refocuses the code field before each of Tab and Shift+Backtab, because the first Tab moves focus away. After each key, the window must still be following. To show the refresh is still live and not just flagged, the test advances the clock to 10:06, adds that minute, and waits for the row "10 : 06" to appear just above the last row. Finally, typing "1" into the field must end the following, so the fix cannot simply ignore every key.